When a project file can't be opened at all, the program still reports "Invalid Quillmark File! Load Failed!". That happens when the path doesn't exist, or when it points to a folder. The message sends users hunting for a corrupt file that isn't there, and it doesn't say which path was tried. A project that is missing or unreadable should get its own message. That message should name the path and give the reason, such as the system's "No such file or directory" or that the path is a folder. Files that exist but are damaged should keep the current invalid-file message, both in the dialog and on the command line.

Today `TXMLWebSite::LoadFromFile` calls `Clear()` and then goes straight into the try block that runs `LoadXmlFile`. Any failure in that block becomes `FailLoad()`, which shows `kLoadFailedMessage` and throws. So a nonexistent path, a folder and a file of garbage all look the same to the user. The badInput test shows this: every row with result 0, including "missing" and "folder", expects exactly "Invalid Quillmark File! Load Failed! " in both the exception and the recorded message boxes.

The cause is that the loader only tells whether parsing succeeded. It never asks whether the file could be opened. I'd rather not add a special case inside `LoadXmlFile` or `FailLoad`, because then the parse and the open would have to tell their failures apart after the fact. A separate readability check before the try block is simpler. It checks whether the path is a directory with QFileInfo, then tries opening it read-only with QFile. On failure it builds "Cannot open the project %1: %2" with the path and either "it is a folder" or `file.errorString()`. Like `FailLoad`, it shows the message box and throws `EQuillError` with the same text, so callers and the CLI keep one behaviour. The folder check has to come first, because opening a directory with QFile doesn't produce a clear reason on every platform. Damaged content, truncated XML, binary data and a wrong root are still caught by the existing path and keep the old message.

For the test, I'll add a message column to the badInput data. An empty string means the default invalid-file text. A pattern with %1 gets the full path substituted. The "missing" row expects "Cannot open the project %1: No such file or directory". The "folder" row expects "Cannot open the project %1: it is a folder". The test has to pin both `e.message()` and `m_messages`, so exactly one box is shown with that text. It still checks that the site stays empty afterwards, with `PageCount()` at 0 and no `Root()`.

The CLI test for "missing file" needs the same new text with the path filled in. It should stop counting "Load Failed" and instead check that stderr has a single line. That line count only holds if nothing else writes to stderr. Qt warns at startup when XDG_RUNTIME_DIR is unset, so I'll also make sure a private runtime folder is set up when that variable is missing. A test should run the CLI with the variable removed and expect empty stderr. The errorString text is platform-dependent, so the expected "No such file or directory" probably only holds on Unix-like systems.